Every Python binding built with MERVANE_FUNCTION repeats the same boilerplate. Each one declares its own static Signature, keeps a raw PyObject* array and calls parse. It also types each parameter name a second time in error messages, and checks "is it there and not None" by hand. The names in the docstring signature can drift from the names in errors. I want bindings such as geometry_weld_mesh_py to get parsed, named arguments from the macro.

Right now geometry_weld_mesh_py builds a Signature listing "positions", "indices", "uvs" and "options", with two required. It fills PyObject* a[4] through parse. Then it passes string literals like "positions" and "uvs" to read_array_nd and check_dict_arg. For optional arguments it tests a[2] && a[2] != Py_None. The names are written out again and again, next to the "(positions, indices, uvs=None, options=None)" string already given to the macro. The cleaner approach is to let MERVANE_FUNCTION parse that signature string itself. It would then hand the body an array a of Arg values, each holding object, name and a given() test.

With that in place the body just reads a[i].object and a[i].name and calls given(). It no longer builds its own Signature, which would keep the duplication alive. The other bindings, subdivide, polyline/ribbon/tube, validate and instance, move over the same way. Helpers such as arg and arg_or take an Arg directly. Tests should check that a missing uvs or options and an explicit None behave the same. Keyword arguments must still be accepted. Error messages should still name the right parameter, for example "positions".